The movement report over a long period, such as a full year across a generated plant, is slow because all of it is read over a single database connection. I want long-period reads split across two connections so they finish sooner. The report must come out exactly the same, row for row and every sum to its last bit, on both SQLite and Postgres. Short periods and shipping-list filters, whose box rows are private to the session, must keep reading on one connection.

The movement report run today reads everything through the session's one connection. The equivalence tests in this file compare the report against expectations across filter combinations on both backends. None of them exercises a read split over two connections, and none checks that doubles come out bit-identical. The rows are compared through toString, which may not print every digit of a double. I want a helper, exactRows, that writes each double with QString::number at 17 significant digits, so a sum that differs only in its last bit shows up as a mismatch.

The check runs every combination with parallel read off, asserts the run was not parallel, and records the rows. It then runs the same case with parallel read on and expects identical output. It also pins when the run really uses two connections: only when no shipping-list (romaneio) filter is set and the span is more than 92 days. The existing combinations are probably all short, so I add "a year" case starting 2025-07-01 to make sure the parallel path is actually taken. I also require more than 1000 rows in total across the cases, so the comparison is not trivially empty.

Identical sums depend on the movements reaching the engine in the same order. The sibling connection also has to see the same snapshot as the main one, which the shared-read test at the connection layer covers, including refusal inside a transaction and, on the embedded database, while another session holds the write lock. Because a shared read can be refused, the report presumably falls back to one connection; I should check that lastRunReadInParallel reflects what actually happened. The report class needs setParallelRead and lastRunReadInParallel, and both backends get a test.